The main window reaches its keyboard link through a process-wide MidiController singleton. Tests therefore have to plug a simulated keyboard into a global backend factory, call allowRecreationForTesting, and clear the factory afterwards. A window can't simply be handed the link it should talk to. The goal is for each main window to own its keyboard link, given to it when it is created. Undo/redo, the history writer and the idle callbacks should all use that link and not a global. This makes tests and benchmarks straightforward and removes hidden global state.

Throughout MainContent, the code asks MidiController::getInstance() for the link. That covers the EditHistory writer lambda, the idle scheduling, the waiting-move check, canMoveInHistory, and the undo/redo path. Every caller has to cope with a null instance. Teardown then calls deleteInstance. The content does not control the link's lifetime; the singleton does. So a harness has to set up global state before building a window and tear it down afterwards. The fix is to have the constructor take a std::unique_ptr<MidiController> and keep it in a keyboardLink member. It asserts the pointer is non-null. Every getInstance() call in this file then becomes keyboardLink.get().

I keep the existing null checks rather than stripping them now. Some lambdas outlive a step of the destructor, because the destructor resets keyboardLink to nullptr before portsGate. A check like "link == nullptr || !isConnectedNormal()" therefore still means something there. The write-list completion lambda captures `this`, just as it already did, and now reads keyboardLink from it. In the destructor, the listener comes off before stop() is called and the link is reset. That way no reply handler runs against a half-destroyed content. In callbacks that hold a SafePointer, the link has to come through the checked self pointer, not `this`. The undo path still calls link->isBusy() without a null check, as it did before. It relies on canMoveInHistory having been checked first.

The same replacement is needed in the other MainContent files (release, open setup, library panel, keyboard access) and in getLink/getKeyboardLink. MainWindow has to take the link and pass it through. The benchmark and tests should build the window with linkTo(keyboard) and read the link back from getLink(). A test should confirm that two windows with separate simulated keyboards don't interfere. It should also confirm that undo/redo writes reach the window's own link and that teardown leaves no global state behind.